The test sources don't match the project's formatter style. One case line in the selection-commands test table is too long for the column limit. Other tests use hand-aligned layouts the formatter would rewrap. The style check should pass, so reformatting must not change behaviour.

In the table of commands for the selection test, the selectRunes entry sits on one long line: the command name, the seven clicked controls (row0 to row2, rune30, rune31, logicAll, count3), and the expected list holding only Enigma. It goes past the column limit. The formatter would break it as one line per member, so I lay it out the same way the formatter does: name, control list and expected list each on their own line. The comment above it stays. The selectEquipment entry already fits, so I leave it as it is.

The same pass probably touches other tests. The mnemonic pair table gets one pair per line, and the ternary in the character test gets rewrapped. These are whitespace-only edits. No test should change meaning, so all I check is that the values and their order are exactly the same as before and that the formatter's check now passes.